The MIDI-to-UMP converter's source does not match the project's formatting style. Some short switch cases are spread over several lines, one packet initializer runs past the line-length limit, and a trailing comment in the converter's header is misaligned. Bring these files into line with the formatter's output so that later diffs carry only real changes and formatting checks pass. Converter behaviour must not change.

This is a formatting-only pass. In `MidiToUmpConverter::convert`, the control change, program change and channel pressure cases each take several lines, although each body is a single action followed by `break` or `return`. The formatter's style allows short case labels on one line, so those three collapse. The note and pitch-bend branches keep their multi-line form. In `controlChange`, the default branch builds its `packet` array in one initializer that is too long, so `controller` wraps onto a continuation line aligned with the first element after the opening brace. In the header, the comment after `rpn_` has an extra space before the `//`, which I reduce to the usual two.

None of this touches semantics. The same bytes go into `packet`, the same `scale7To32` and `scalePitchBend` calls run, and control change still returns early through `controlChange`. The risk is a token slipping during reflow, for example a `break` turning into fallthrough. Existing conversion tests should pass unchanged, and a formatter check on these files should report nothing further. No new test is needed.